The record line, the console line and the MQTT message for one measurement are meant to show the same weight in kg and the same temperature in °C. Today the conversion from the stored single-precision values lives in two places. One copy is private to the line-formatting code, and the MQTT side repeats the same arithmetic inline with a comment asking it to match. The two copies agree only as long as nobody edits one of them. I want one shared conversion that every reader of a measurement uses, so that the displayed digits cannot drift apart between the outputs.

Right now the line formatter has two helpers, na_kg and na_stupne, in an anonymous namespace. They widen the float to long double, divide by 10 or 100, and narrow the result to double. Radek_zaznamu and Radek_konzole pass those values to snprintf with %#7.2f and %#5.1f. Zaznam_z_mereni, which builds the MQTT record, cannot reach those helpers, so it copies the same long double division into z.kg and z.stupne. Its comment asks that it be divided exactly as for the record line. Because the precision of the division can decide which digit gets printed after rounding, this duplication is the weak point. If one copy changes to float or double arithmetic, the file and the broker could disagree in the last digit.

I'll move the two conversions out of the anonymous namespace and give them external names, Vaha_kg and Teplota_stupne. I'll declare them in the header next to DELKA_RADKU and the line functions, and put the comment explaining the extended-precision division on the declaration. Both line functions and Zaznam_z_mereni will then call these helpers. I won't keep the inline copies and add a test that cross-checks them, because that still leaves two sources of truth. I also won't put the conversion into Vysledek_mereni, because the stored fk and tc values stay as they are and only their display is shared. The arithmetic itself stays exactly the same, so no output should change. The hotovo helper stays private.

The MQTT-side file probably already includes this header, since it uses Vysledek_mereni, but I need to confirm that. A test should take float values that sit near a rounding boundary, convert them with the helpers, and check that the record line, the console line and the MQTT record fields all produce identical digits for the same measurement.